Steady dithering is slow on still or mostly still footage. For every pixel it looks up the nearest palette colour, and that lookup is the slowest step of the scan, even where the colour kept from the previous frame is bound to win anyway. I want steady dithering to skip that work wherever the outcome is already settled, so still pictures dither faster. The chosen colours must not change for any palette or diffusion method. Alongside this, one of the steady tolerance settings needs retuning. Any expected output that depends on that setting may need updating.

Today `SteadyQuantiser::operator()` always finds the nearest colour n first. With two palette entries it uses `EntryOne`; otherwise it calls `table.Lookup`. Only after that does it read the previous frame's colour p from `previous.result`, masking off the fourth byte that the border leaves. If p differs from n, it picks the bonus: `tolerance.moved` when the moved flags at this pixel are set, otherwise `tolerance.still`. It keeps p when dp − dn < 255 × bonus, where dp and dn are the squared distances from the incoming colour to p and to n. The result goes through `Settle`.

The waste comes from how that test is built. dn is a sum of squares, so it is never negative, and dp − dn can never exceed dp. So if dp alone is already below 255 × bonus, p is kept whatever n turns out to be. On a still picture the incoming colour usually sits close to what was drawn there last frame, so that case covers most pixels. In each of them we pay for the lookup and throw its result away.

I'll reorder the work. First read p and the moved flags and compute dp. If dp < 255 × bonus, settle on p straight away. Only if that fails do I look up n, compute dn and apply the original dp − dn test. I prefer this to something like caching lookups per colour or speeding up `NearestColorTable`. It needs no extra state, it works the same for the two-entry plane and the full table, and the results are identical by the inequality above.

A few edge cases need checking. When p equals n, the old code skipped the comparison and used n. The new code reaches the second test with dp − dn = 0. That keeps p when the bonus is positive and returns n otherwise, and both are the same colour either way. The moved flags are now read for every pixel rather than only when p ≠ n. That read is cheap and comes from the same offset `at`, so it is not a concern. The fourth-byte mask on p stays in place. The fast path must also return through `Settle` exactly as the slow path does, so error diffusion is unaffected. I'll add a comment above the struct recording why the early return is sound.

Separately, in `SteadyToleranceFor`, I'm lowering the third value of the returned `SteadyTolerance` from 48 to 40. The still and moved shares stay the same, still coming from `kStill` and `share(12)`. This is a tuning change, not part of the speed-up, and it can change output. I still need to check where that third field is used, probably alongside how moved regions are judged. That will tell me which results shift and which stored expectations need refreshing.

For tests, the main guarantee is that the reordered quantiser chooses exactly what the old rule would. For random incoming colours, previous colours and moved flags, across every diffusion method and both the two-entry and the table path, the result should match a reference that always looks up n first. A still sequence should also still reproduce the previous frame's colours. I'd like a check that the lookup is skipped when dp is within tolerance, if the table can be instrumented. Separately, a test should pin the new third tolerance value to its intended effect, so a future retune shows up clearly.